Writing parsed JSON back out is slower than it needs to be on large documents. Every character of every string goes through the escape check one at a time, even though almost all text needs no escaping. Every object also copies each of its keys into a fresh string before sorting, even though nearly every key is written unchanged. The output must stay byte-for-byte the same: the same escapes, keys with a leading "$" still rewritten, members still sorted by key, and duplicate keys still caught. Only the cost should drop.

Right now writeString walks the text one char at a time and switches on each one. The default branch either emits a \u00XX escape for control bytes below 0x20 or appends the character as is. The plain case is by far the most common, so the per-character append dominates. I'll use std::find_if_not with a predicate that accepts anything that is not a quote, not a backslash, and not below 0x20 as an unsigned char. Each run of such characters gets appended in one go. Then I handle the one character that stops the run and continue after it. Once every char reaching the switch needs escaping, the default branch always writes the \u00 form, so the "else append" path goes away. Edge cases to watch: an empty string, a string that ends on an escape, and bytes at 0x80 and above. The unsigned cast has to keep the high bytes as plain, so UTF-8 passes through untouched.

In writeParsed, the OBJECT case builds a vector of std::string copies from archivedKey for every field. I'll hold string_views into the parser's own key storage instead, in a QVarLengthArray with 32 inline slots so typical objects don't allocate. Only keys starting with '$' need a new string. Those go into a std::forward_list, because pushing onto it never moves existing elements, so views into it stay valid. A vector of strings would reallocate and break the views, and short strings live inline, so that matters. The sort and adjacent_find for duplicates work the same on views. I'll add the forward_list include and check that QVarLengthArray is already available here.

Tests should pin down identical output for strings with quotes, backslashes, every control byte, and non-ASCII text. For objects, they should cover several '$' keys, which is the lifetime case, and keys that collide after rewriting, which must still be rejected.